The table-storage tests wait on real time (sleeps of 150 ms and 20 ms) before remembered state counts as settled. They are slow, and they break on file systems with coarse timestamps. Tests should move the engine's notion of "now" forward directly, so no sleeps are needed.

The engine keeps what it learnt about a file, such as its key index, only once the file's stamp is settled. A change that lands within the file system's time resolution would leave the stamp unchanged, so remembering it too early is unsafe. Today the tests' settle() just sleeps 150 ms. That costs time and is still not enough where times are coarse. I want to declare in the header a wallClock() returning nanoseconds since the epoch, plus setWallClock() to replace it. setWallClock swaps in a std::function and returns the previous one, so a test can restore it. That means the header needs <functional>. With no clock set, the default reads CLOCK_REALTIME.

Tests then push the clock ahead by ten seconds on each settle. The engine's settledness check probably still has to be switched over to wallClock(), and that needs a look. writeKeepingTime should also stop sleeping. It can write a copy, set the old times on it, and rename it over the original. Date assertions near midnight need the same tolerance: they should accept either the date read just before the action or the one read just after it.